In the main window, four buttons do nothing and sit disabled: "Publ. RGF/RREO" under generation, and "Tipo Unid.Orçam.", "Tipo Conta Banc." and "Tipo Ficha Extra" under parameters. Users cannot reach those maintenance screens. Each button should be enabled and open its screen, like the other buttons already do.

Right now the button tables kGeracao and kParametros give these four entries a null handler. The PrincipalTest GroupBarAndStatusBar test expects those buttons to be disabled, so the enabled state probably comes from whether the handler is set. The dialogs for publication, budget-unit type, bank-account type and extra-sheet type can be reached through the Publicacao and Cadastros headers. So I add four slots in the same style as ReceitasDeducao: each builds its dialog with programa_.DM and this, then calls exec(). I put them in the tables and leave the button-building logic alone.

The test's table of expected states then changes: every button in both groups is expected enabled. The group order and the header layout stay the same. The screenshot tool should also capture the new screens. The demo data needs publications, extra kinds and fuller bank-account rows so those screens show content and not empty grids.